Three things in the main window fall short. Dropping a folder onto the file list adds nothing; it should add the video files directly inside it, the same ones Add Files would offer, sorted like any other drop. When a project is loaded and some of its files cannot be added, they silently vanish from the list, so saving again loses them; the user should be told which ones. And on first run, with no saved size, the window is often too narrow to show all the columns. It should widen to fit them within the screen, but never override a size the user chose.

Today AddDroppedFiles keeps only names where QFileInfo says the path exists and is a file, so a dropped folder is quietly ignored. The existing test even checks that folders are skipped. I want a folder to contribute the video files directly in it, not in its subfolders, and only those Add Files would show. The filter already exists as kVideoFilesFilter, a "description|patterns" string, so I'll add a small VideoFilePatterns helper beside it that splits out the video half. I'll feed that to QDir::entryInfoList with Files and Readable. The pattern list carries both lower- and upper-case extensions, so a name like "2 second.AVI" still matches. Because SortByPath already runs over the combined list, a folder's videos end up in path order with no extra work.

AddFiles returns nothing now. When the probe rejects a file it shows a warning. For every file but the last it offers Yes/No and stops on anything but Yes. The caller cannot tell what was dropped. I'll make it return a QStringList of the files not added: each rejected file, and, when the user declines to go on, everything after it via files.mid(i + 1). The last file, which gets only Ok, still counts as not added. The header comment should say this. LoadProject can then warn with the leftover names, since saving the list again would lose them. Other callers, such as AddDroppedFiles, can simply ignore the result.

For the width, AutoSizeColumns already sets each column to its text width plus 20. I'll sum the widths it ends up with. Then I'll work out the chrome around the list: the window width minus the viewport width, plus a vertical scroll bar's size hint, so the columns still fit when a scroll bar appears. I'll also measure the window manager's frame as frameGeometry().width() minus width(). The wanted width is the smaller of the total plus chrome and the screen's available width less that frame. The window only ever grows. If growing pushes it past the screen's right edge, I'll move it left, but not beyond the screen's left edge. this->screen() can be null, so I fall back to a 1024×768 rectangle.

The harder part is deciding when the window is still ours to size. I'll keep an autoWidth_ member. In LoadSettings I compare size() before and after RestoreFormPlacement. If it did not change, no saved placement applied, so the current width counts as automatic. Otherwise autoWidth_ is -1 and the user's size stands. AutoSizeColumns acts only while width() equals autoWidth_, and records the new width after resizing. Once the user drags the window to any other width, later auto-sizing leaves it alone. I prefer this to a bare "has settings" flag because it also covers a resize during the session.

QDir and QScreen need includes. The declaration changes in the header go with this, including the new member.

Tests should pin down a folder drop. A temporary folder holding two videos with differently cased extensions, a text file, and a subfolder with another video should add exactly the two videos in name order, with no messages. The old drop test should lose its folder entry. The message test for unprobeable files must now expect the new wording of the message. It would also be worth checking that AddFiles returns the rejected and skipped names. For the width, a fresh window should grow after columns are sized but stay within the available screen width, and a window the user resized should keep its width.